Start-up of the manager does its work one step after another on the GUI thread. It first makes the application object and loads fonts, then reads the data root, takes the instance lock and loads the site registry, and only then builds the main window. The data reading needs neither the GUI thread nor the application object, so it could overlap with that other start-up work. That would shorten the time before the window appears. The window must still show correct dashboard numbers when it appears. Failures and a second instance must behave as they do today.

Today `run_manager` sets the locale codec and the form fonts, then calls `fonts->application_ready()`. After that it reads the data root, creates the directories, takes the `instance_lock`, opens the registry database and calls `website_manager::instance()->load()`. Only after all of that does it construct `ui_main`. The `ui_main` constructor calls `console_page->refresh()` at its end, so the dashboard is filled in during construction. That is why the registry has to be loaded before the window can be built. The font preload thread runs `FcInit()` and then just waits, so its idle time is free to use.

My plan is to let `form_fonts_preload` take an optional piece of work that runs on its thread right after `FcInit()`. Start-up can then read the data there and collect the result through a future. `run_manager` builds the window meanwhile and waits on the future before acting on the lock or the load result. The fontconfig comment then has to say why no GUI font query races the load. Building the forms asks for no font, and the first text is laid out at first show, which start-up does only after the work has finished.

The constructor's `refresh()` has to move out, because the registry may not be ready yet when the window is built. I have two choices. One is to call refresh explicitly from `run_manager` before `show()`. The other is an override of `setVisible` that refreshes once, on the first time the window becomes visible. I prefer the override. It keeps "dashboard filled before it appears" a property of the window itself rather than of one caller, and any other code path that shows the window gets it for free. A flag makes sure later hide/show cycles do not refresh again.

There are edge cases to handle. The work must run exactly once even if the preload is dropped before `application_ready()`. Otherwise the future would never be satisfied, so `finish()` and the destructor must wait for it too. The header documentation needs to say this. On the failure paths the window exists but must not outlive the point where a failure dialog is shown, so I hold it in an `std::optional` and reset it first. With the lock held elsewhere, start-up raises the other instance and returns 0. `local_download_server` moves up so it is declared before the window, but it only starts after the lock check.

In the tests, the font preload test should pass a callback that records `std::this_thread::get_id()`. The dropped preload should record one run, with the application font unchanged. The full preload should record a second run. Both runs must be off the test thread. The dashboard test needs rewriting. Refresh count is 0 after construction. An event filter records the count at the Show event, which must already be 1. A hide/show cycle keeps it at 1. Every expected dashboard count in the click table then shifts up by one.